This file no longer matches the narrower line width the rest of the project is moving to. Several lines run past it: the ArchiveWriter constructor written on one line, the two calls that attach a `$class` UID for the mutable dictionary and array, the bounds-checked lookup of a class entry in the reader, and the object-table and `$top` check in keyedUnarchive. The related files are being reflowed the same way. I want this file reformatted to fit the new width with no change in behaviour, so the formatter check stays quiet and later diffs stay readable.

Today the keyed-archive writer and reader behave correctly, but a handful of lines are too long for the narrower width the project is adopting. The ArchiveWriter constructor seeds `$objects` with the `$null` marker inside a single-line body. The dictionary and array cases each set `$class` through `plist_new_uid(classUid(...))` on a line that runs too long. The reader picks `classEntry` with a ternary that guards `uid` against `plist_array_get_size(m_objects)`. keyedUnarchive tests `objects` and `top` for presence and type in one long condition before it calls refuse. Each of these goes past the limit.

The cause is the formatting rule, not the logic. The related files are being reflowed at the same time: comments rewrapped, and one-line if statements moved onto two lines. So the formatter configuration has probably changed, and every source file has to be brought in line. The cleanest fix is to let the formatter break these lines as it chooses. I won't hand-tune them, and I won't use the occasion to restructure anything, such as pulling the class-entry lookup into a helper or splitting the keyedUnarchive condition into two early returns. Either of those would turn a whitespace-only change into one a reviewer has to reason about.

I need to make sure every break is purely lexical. Wrapping the ternary so that `?` and `:` start their own lines leaves the bounds check `uid < plist_array_get_size(m_objects)` exactly as it is. Breaking the keyedUnarchive condition after `|| !top ||` keeps the order of `||` and the short-circuiting intact. Splitting the constructor body and the `plist_dict_set_item` arguments changes no order of evaluation. No string literal in this file needs to be split, so the concern that arises elsewhere, adjacent literals joining back into the same text, does not come up here. Nothing else in the file needs to change for this to build.

No new test is called for, because the behaviour is unchanged. The existing coverage for archiving and unarchiving dictionaries and arrays, and for refusing archives without an object table or `$top`, should pass as it does now. A formatter check over the file, if the project runs one, is what would pin this down, and it should report nothing once the reflow is in place.